Checking a printed sheet against a scan pulls the PDF renderer and the symbol reader into the program even when nobody ever checks a sheet. I want that reading to live in a separate module that is loaded only when the user asks for a check. If that module is missing, damaged, or is some other library under its name, the user should get a clear error naming the file and telling them to reinstall Zedidi 738. This must happen before they are asked for a scan, so they do not hunt for a file the program cannot read.

Today `ComandoComprobarHoja::Comprobar` first rules out an unprinted declaration. It then asks for the scan through `elegirFichero()`, loads it with `ImagenHoja::cargar`, and hands the pages to `ComprobacionHoja::comprobar`. Straightening, reading the dot clouds and unpacking them therefore sit inside `ComprobacionHoja`. That is why the program carries the renderer and the symbol reader all the time.

The plan is to split the reading out into `LectorHoja` and build it into a scan module that the command loads through a `BibliotecaEscaneo`. The module yields an `EscaneoHoja`, and its `comprobar` takes the file path together with the `Esperado`. `ComprobacionHoja` keeps only what needs neither library: the expected content, the box states, `textoEstado` and `consejo`.

I could load lazily after the file dialog, or on the first call to `comprobar`. I prefer loading right after the unprinted check and before the question. A broken install then shows up immediately, with `Mensajes::Icono::Error` and the loader's own text. It is a reinstall problem, not a bad scan, so it should not get the exclamation used for unreadable files. The `error` string moves up so that the loader and the later steps share it.

Tests cannot break the real install, so the command needs a hook that points the loader at a folder of their own. I'll add `instalarCarpetaEscaneo`, which works like `instalar`: it returns the folder it replaces, and an empty folder restores the program's folder. In this test file, `cleanup` has to reset that hook alongside the question, the browser and the PDF chooser. Otherwise one row's temporary folder would leak into the next test.

The new data-driven test, `sinModuloEscaneo`, covers three failures that the loader must tell apart:
- With no file at all, the text is "Falta la biblioteca…".
- With a text file under the module's name, the text is "No se puede cargar…".
- With a real library that lacks the factory, the text names `zedidi738_crear_escaneo_1`. For this row I copy the barcode library `libpdfvrx32.so` from the application directory. That probably relies on the build placing it there, which I should confirm.

Each row but the one with no file writes its file into a `QTemporaryDir` under `BibliotecaEscaneo::nombreFichero()`. The expected text is built with `%1` replaced by that path, and every row ends with the same reinstall sentence. The sheet is saved first with a justificante number and a print date, so the command gets past the unprinted check. The test then pins down several things:
- The installed question is never called, so the count stays 0.
- Exactly one message appears, with the Error icon and the title "Zedidi 738".
- No modal widget is left open.
- `RegistroModificado` stays false, so a failed load does not touch the sheet.

Other tests also need to follow the split. `TstComprobacionHoja` now calls `LectorHoja::comprobar` instead of `ComprobacionHoja::comprobar`, with the same `enderezar` default. `frmComprobarHoja` stops including `ImagenHoja.h` and includes the loader instead. The build still needs a look, to make sure the module is produced under the expected name next to the program and that the tests can find the barcode library in the application directory.